The chat database reader only surfaces a narrow set of message types, so reactions, polls and several other kinds of message in recent iOS WhatsApp backups are dropped or skipped. The reader should also handle the current database layout, with those extra message types listed and paged like the others. Today's backups matter most to users, so the reader has to cover them.

The parameterised SampleReader suite runs against three layouts, Script, Local and Modern (the device one). CountsAndPagesOnlyLoadedTypesOfListedChats checks that every paged message has a ZMESSAGETYPE from a fixed allowed list, 0–5, 8, 11 and 15, and that each one has a session. It also checks that types such as 9, 12, group events, broadcasts and status stay hidden. The set of loaded types is probably defined in the reader itself. It has to grow to cover types 14, 38, 39, 46, 53, 54 and 59, and the test's allowed list must match it exactly. Otherwise the test either hides a regression or fails on real rows. The hidden-type checks stay as they are, so widening the set must not let 9, 12, group events, broadcasts or status leak in.

Rather than writing a separate test for the new layout, I add a Today case to the existing instantiation with the device flag false. Every SampleReader test, including ReceiptsAndParents, then runs against that layout. This needs a Today value in ChatDbLayout and a sample database builder that produces it with rows of the new types. Each sample's expectedCount has to include those rows. Reactions and polls sit in receipt blobs, so the receipt decoding gains extras, and the fuzz target is widened to decode reactions and poll votes from arbitrary bytes too.